This source file does not match the project's formatting rules. Its standard-library includes are out of alphabetical order, and the return in parse_listen is wrapped awkwardly. It should read as the formatter would leave it, so that format checks stay quiet and real changes are easy to spot in review.

At the top of the file, csignal comes before cmath, so the standard headers are not sorted. The return in parse_listen builds a host_port from the host part and a to_int call. The to_int call is split in the middle of its argument list and aligned under its own open parenthesis, which is not how the formatter lays it out. I am sorting the includes and rewrapping that return so the host substring stays on the first line and the whole to_int call sits on the next one. Nothing about how the port is read changes: the 0 to 65535 bounds, the label text and the invalid_argument for a missing or leading colon all stay the same.

I am doing this by running the same formatting over the sibling sources rather than hand-tuning just this file, so the whole tree agrees. No new test is needed here. The check is that the file builds, the existing tests still pass, and a formatter check over this file reports no further differences.